The C++ sources and tests are formatted inconsistently. Some short `case` labels sit on one line and others are spread over several. Some lines run past the project's column limit. Test tables and lambda arguments are laid out by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. I want every file, tests included, to match the project's formatter rules exactly, so a format check over the tree reports nothing. Behaviour must not change anywhere.

The menu test file mixes styles. In `resumo`, the `Separador` and `default` cases each sit on one line. The `Marcavel` case is one long line that concatenates the checkbox prefix, `i.id` and `i.texto`, and it overruns the column limit. The `casos` table in the zoom test lists one aggregate per line. The sign-out test wraps a single `std::ofstream` write in a brace block spread over three lines, and it passes its polling lambda to `unidade::esperar_ate` inline, with the `20s` timeout trailing after the closing brace. Other files have the same drift: single-statement cases like `Acao::Encerrar`, `Acao::Nenhuma` and `Tipo::Reabrir` broken across lines, and long calls such as `g_menu_item_set_action_and_target_value` and `sodium_bin2base64` running too wide.

The cause is simple. Nothing has enforced one layout, so each edit followed whoever wrote it. Fixing this file by hand would only move the inconsistency around. I'll run the formatter over the whole tree with the project's configuration and take its output as the single source of truth. That way the next person who formats locally gets no diff at all.

Some of what the tool produces looks odd at first. It bin-packs the `casos` aggregates two per row and aligns the second column, instead of keeping one case per line. I could fence the table with format-off comments to keep the vertical layout, but that brings back a second style that has to be maintained by hand. For a plain list of zoom cases, the packed form is still readable, so I accept it. The `// a half goes away from zero` comment stays attached after its `{1.25, ...}` entry, and the table order is unchanged, so each case still checks the same `calcular_zoom` input against the same expected value. The lambda argument to `esperar_ate` moves onto its own indented block with `20s` on a separate line. That is the tool's standard shape when a lambda is not the last argument, and I leave it.

The edge cases are about making sure only whitespace moves. The brace block around `std::ofstream(f.estado->caminho_sessao) << kToken` collapses onto one line but stays a scope. The temporary stream is destroyed there, so the file is written before `ao_evento_menu(f.app, "sair_conta")` runs, just as before. Splitting the long `Marcavel` push_back keeps the same expression and the `break`. In another test, a string literal built from adjacent pieces, `"a\xff"` followed by `"b.txt"`, gets split across lines. Adjacent literals still concatenate, and the separation is what stops `\xff` from swallowing the following `b` as a hex digit, so that case keeps its meaning. I'll still read that spot carefully.

Alongside this file, the production sources and the other test helpers get the same treatment: predefined-action dispatch, menu construction, app events, downloads tests and the signing helpers. No logic should change in any of them. If the formatter configuration itself is not yet committed, it has to be, so the result can be reproduced.

No new test is needed, since nothing behavioural changes. What should hold is that the existing suite passes untouched. That includes the zoom table, the menu summary expectations and the sign-out test that waits for `motivo=saiu` and then checks that the session file is gone. A formatter dry run over the tree should then report no differences, and ideally CI checks that going forward.